When a "draw until accepted" loop runs out of draws, it keeps its last draw even though that draw was rejected. The page then shows data that breaks its own constraints, and nothing reports it. The page sweeps should fail, naming the problem and version, whenever a shown page holds such a draw.

Today draw_until_accepted calls draw() until it returns true or the count reaches redraw_cap. It then records the draw count in redraw_record.most_draws. Afterwards nobody can tell whether the loop stopped on an accepted draw or hit the cap on a rejected one. A loop that accepts exactly on its redraw_cap-th draw has the same count as one that never accepted, so most_draws cannot separate the two cases. I'll keep the accepted flag from the last call and add a rejected_kept counter to RedrawRecord, raised only when the loop exits without acceptance.

In PageShow::page I'll take a snapshot of rejected_kept before show_problem_page and compare it after show_results. Any increase becomes an ADD_FAILURE naming the chapter, problem and version. I'm using a counter rather than a flag so the comparison stays local and other callers don't need to reset it. Including generator_kit.h gives access to redraw_record. The loop test should cover both cases: acceptance exactly at redraw_cap leaves rejected_kept at 0, and a draw that is never accepted raises it to 1. It should then reset the whole record.